Searching a text for the requested objects currently requires the text to be a `tstring`. A caller whose content is held some other way has to copy it first, just to search it. `ST_GetOneObjectResult` does this on every miss, copying the whole content only so it can be reported. Documents can be large and are scanned often, so these copies cost time and memory for nothing. I want object search, and miss reporting, to work directly on text the caller already has, with exactly the same hits as today.

Today `Find`, `FoundIn` and the private `MatchAt` all take `const tstring&`, and so does the anonymous-namespace helper `CutsAsciiRun`. None of them keeps or changes the text. The header comment on `Find` already says it "Holds no copy of the text". They read bytes by index, call `size()` and pass the text on to `SentiCharLength`. That makes a `std::string_view` parameter a like-for-like replacement: an existing `tstring` argument still converts implicitly, and other buffers no longer have to be copied first. `ReportObjectMiss` gets the same treatment for its content argument, so the `tstring(content)` built at its call site can go. Templating on the string type would also work, but it would push the code into the header for no gain.

Since a view is not null-terminated, every index has to stay under `size()`. The loops in `Find` and `FoundIn` keep `i < text.size()`. `CutsAsciiRun` reads `text[pos + len]` only after checking `pos + len < text.size()`, and reads `text[pos - 1]` only when `pos > 0`. `MatchAt` is reached only with `i` inside the text.

Three things still need a look. `SentiCharLength(m_enc, text, i)` must accept a view, or gain an overload. Any lookup `MatchAt` makes in `m_folded`, an `unordered_set<tstring>`, may build a `tstring` key from a slice. Inside `ReportObjectMiss`, any place that used the content as a `tstring` may need an explicit conversion.

Tests should pin down that hits from a `tstring` and from a view of the same bytes are identical. They should also cover a view cut from inside a larger buffer: with `bWholeAsciiRuns`, the view's edges count as run boundaries, and bytes beyond the view are never read. Empty text should still give no hits.